The change measurements time how long the program takes to edit or delete records, but the timed part currently includes reading each record. In the program itself, that read happens when the edit dialog opens, before the user presses OK, so it is not part of the change. The numbers therefore overstate what an edit costs and cannot be compared fairly with the other side of each pair. The timed part should cover only what OK or the delete command sends. The statements recorded for a change should follow the same split.

Today `ProgramChange` does everything for one change in a single pass over the global `GBookKeep`. For an add it fills in the fields and calls `AddRecord`. For a delete it calls `DeleteRecord`. For an amount, kind, account or other edit it calls `ReadRecord(key)`, remembers the old kind, account and fare, changes the fields, and calls `ModifyRecord` with the old values. In the timed lambda of `ChangeMeasures`, `ProgramChange` runs once per id inside `Timed`, so each edit's `ReadRecord` round trip is counted. With `sent`, the read's `FSql` is also recorded among the statements sent for the change.

That does not match what the program does. The read belongs to opening the dialog, and the change is only what happens on OK. I want the timing to start after the reads. A flag that skips the read while timing would not work, because the edit depends on what was read: the old fare, kind and account feed both the new values and `ModifyRecord`. So I am splitting the work in two. `PrepareChange` builds a small `TPendingChange` holding the change kind, the key as text, a `TBookKeep` of the new fields, and the old kind, account and fare. `ApplyChange` copies those fields into `*GBookKeep` and makes the add, delete or modify call. It then adds the statements to `sent`, including the batch split on `kBatchSeparator`, just as the current code does.

The preparation works on its own `TBookKeep`, not on the global one, so that several pending changes can be held at once. The timed lambda first prepares every change for the pair outside `Timed`, and then applies them all inside it. The returned count is the number of prepared changes, which is the same as the number of ids. `serial` still advances once per id in the same order, so the generated amounts, categories and remarks stay the same.

For a delete, preparation does nothing beyond storing the key. With `sent`, the apply step still reads the record and records that statement before deleting, as now, because it counts as one of the delete command's checks. For edits, the read is no longer among the recorded statements, since it is no longer part of the change. Edits still record `kCountRecord` and `kCountAccount`, and adds still record `kCountAccount`. The recording path in `ChangeMeasures` simply calls `ApplyChange(PrepareChange(...), &sent)` per id, so its order is unchanged apart from dropping the edit read.

One edge case matters. In the timed path, all reads for a pair now happen before any change is applied. If the same id appeared twice in one pair, the second edit would start from stale old values. This is probably fine because the ids of a pair should be distinct records, but I want to confirm how `plan.Program` is built. I also need to check that `ReadRecord` works on a `TBookKeep` other than the global one, and that copying a whole `TBookKeep`, including its `FSql`, into the global before each apply does no harm. The add, delete and modify calls probably overwrite `FSql` anyway.

A test should check that, for each change kind, the recorded statement list matches the old one except for the missing edit read. It should also check that the resulting table contents after a pair are the same as before. Finally, it should confirm that no `ReadRecord` happens inside the timed region for edits.